Memory comments round-trip badly through CHIRP CSV files. The program keeps comments as one byte per character (Latin-1), but CSV files are UTF-8. An imported "Café" is stored as raw UTF-8 bytes, so it shows garbled in the program. Accented names also lose room, because the 50-byte limit counts UTF-8 bytes rather than characters. On export, a comment holding é or ÿ comes out as '?'. Import should store each Latin-1 character as its byte and any other character as '?'. Export should write each byte as its UTF-8 character. Control bytes should show as '?' and still survive a round trip.

Today `importChirpCsv` takes Name, or Comment when Name is empty, and passes it through `cutUtf8`. That function keeps the UTF-8 bytes as they are and cuts them to `room::Comment` bytes at a character boundary. So the record ends up holding UTF-8 while everything else treats a comment as one byte per character. A 49-letter name followed by "é" also loses the é, because it would pass byte 50.

On the way out, `visibleText` keeps printable ASCII and any run of bytes that happens to be well-formed UTF-8, and turns everything else into '?'. A Latin-1 0xE9 therefore becomes '?'. Because `exportRow` compares the shown text with the comment, every such comment also lands in the Ravtune column.

The fix is to convert at the file boundary rather than teach the rest of the program about UTF-8. I will use the Latin-1 helpers `bytesFromUtf8` and `utf8FromBytes`. On import, `commentFromCsv` converts the text first and only then cuts to `room::Comment`. Since each character is now a byte, the record's 50 bytes hold 50 characters, and a cut can no longer split a sequence. That makes the boundary walk in `cutUtf8` unnecessary, so it goes.

On export, `visibleText` becomes a per-byte map. Bytes 0x20–0x7E and 0xA0 and up are written as their UTF-8 character. C0 controls, DEL and the C1 range 0x80–0x9F become '?'. The check in `exportRow` then has to compare in the same space: it should ask whether reading the shown text back through `commentFromCsv` gives the stored comment. A stored "? loop", such as an Omega that came in earlier, round-trips cleanly and stays out of the Ravtune column. "a\x85b" shows as "a?b" and is kept there.

Edge cases to watch:
- `bytesFromUtf8` assumes well-formed input and steps by the lead byte's length. Whether the CSV parser guarantees that still needs a look.
- Characters past U+00FF, whether two, three or four bytes long, each become a single '?'.
- A truncation can now land on a replaced character, for example 49 letters followed by Ω gives the letters plus '?'.

Tests should pin these down. On import: Name versus Comment precedence, an empty comment, é to 0xE9, ÿ as Latin-1's last character against Ā beyond it, a four-byte emoji, and both truncation cases. On export: é and 0xA0/0xFF go out as UTF-8 in Name and Comment with the Ravtune column empty, while a C1 byte shows as '?' with the Ravtune column keeping it.